On the Notes and Controls pages, Edit > Select All (Ctrl+A) selects only the events of the current row (one pitch, or one controller lane). It does not select everything the page shows for the track. Users expect Select All to mean the whole page: every note on the Notes page, and every controller and pitch-bend event on the Controls page. Events of a kind the page does not show should end up unselected, and Select Row should keep its row-only meaning.

Today the editSelectAll command in buildEditMenu routes the Notes and Controls pages to SelectAllOfRow. So Select All there does the same job as Select Row, and only the events of one row get selected. The Events, Measures and SysEx pages already select everything they show. Only these two editor pages are inconsistent, which is why Ctrl+A appears to do almost nothing on a song with many pitches or controllers.

I'll add SelectAll to TSqEditor. It calls ensureLists, walks every row of the kit, gathers each row's event list from rowEvents, and passes the whole set to seq_.SelectOnly on the current track. Then it emits selectionChanged. Building the set from the rows, not from a status-byte filter over the track, keeps the meaning "every event the page shows". A note page gets its note-ons and a control page gets whatever lanes its kit defines, including pitch bend. Using SelectOnly means events the page does not show lose their selection. If there is no track, the function returns early. SelectAllOfRow stays for Select Row. The menu lambdas for notes and controls just switch to the new call.

The test should write a track with three notes, two controller changes and one pitch bend, then open it and pick that track. Select All on the notes page should select all three note-ons. Select All on the controls page should select all three control/bend events and leave zero notes selected, which pins down that the old selection is cleared and not added to.